When the PostgreSQL server stops answering, for example because its machine stalls or the network drops packets without closing the connection, every catalogue command waits indefinitely. The application freezes, and even the player's elapsed and remaining clocks stop. A server that stays silent past a short limit should count as lost: the command fails with the usual "server cannot be reached" error, and the next command connects again. Copies may still wait as long as the server needs, but not forever on the connection itself. While a command waits, the clocks should keep running.

Today every round trip uses libpq's blocking calls: PQexec in Run and Rollback, PQprepare and PQexecPrepared in Execute, and PQreset in Be_Connected. Connect uses PQconnectdbParams with connect_timeout set to "10", which bounds only the connection attempt. Once a session is up, nothing bounds a wait. If the backend process is stopped, the socket stays open, the kernel never reports an error, and libpq blocks in its read forever. The GUI thread is inside that call, so no events are handled.

libpq cannot put a timeout on PQexec, so I have to drive the protocol myself. I start the connection with PQconnectStartParams and run the PQconnectPoll loop, beginning in the writing state, as the libpq documentation prescribes. The reconnect in Be_Connected becomes PQresetStart followed by PQresetPoll through the same loop, which takes a flag to say which poll to call. Each query goes out through the matching PQsend* call and then through Round_Trip. That function keeps the first fatal error, or else the last result, so callers see the same result PQexec would have given them. Await_Result repeats PQflush, waits on the socket through ServerWait (writable while data is unsent, readable otherwise), then calls PQconsumeInput, until PQisBusy is false. Normal connections are switched to nonblocking after connecting so that PQflush cannot block on a full send buffer. The copy connection stays blocking, because its own reads and writes expect that.

Giving up is the subtle part. Throwing on its own would leave libpq thinking the connection is healthy, with a half-finished query pending. So Give_Up calls shutdown on the socket, then, when the connection is up, calls PQconsumeInput so that libpq sees the failure and marks the connection bad. Only then does it throw through Unreachable. The next Be_Connected finds the status not OK and reconnects, unless a transaction was open, which keeps its existing rule. The error text says the server did not answer within the limit, in seconds. Unreachable probably adds the wording the tests match on, "cannot be reached", and I should confirm that.

The limits work as follows. Open passes Server_Answer_Limit_Ms. Open_For_Copy passes -1, meaning answers may take as long as they take. The connection phase is still bounded by Copy_Connect_Limit_Ms, 10 seconds, replacing the old connect_timeout. Rollback can now throw from inside Round_Trip, and it is called while failures are being handled. I wrap it and swallow DbError there, since the server rolls back a lost session itself. If PQresetStart fails I skip the poll loop, and the status check reports the reason.

Outside this file, the header gains the new members, a forward declaration of ServerWait and the <functional> include, and its class comment now says that silence counts as loss. ServerWait and SocketWait need their own source. The player window registers a WhileServerWaits callback, which it calls Keep_Clocks_Going. During a wait it reads the clocks and repaints the two time fields, because the window's timer cannot fire then.

The tests should stop the Brindle backend with SIGSTOP for a read, a write and a new record set. Each command should fail as ServerUnreachable before a watchdog continues the process. The next command should reconnect and read "Beta" while the old process is still stopped, and the stored rows should be unchanged. A second test stops the whole server and checks that commands, reconnections and opens all fail until it resumes. A case where the server ends the connection under prepared statements should show that statements are prepared again after the reconnection bumps generation_.